The parcel-buying code in the world layer calls into the interface and simulation layers directly, through the core headers for interface and simulation calls. Because of that, the world code cannot be built or tested without linking the real UI and simulation. The aim is for world code to reach those layers only through a seam it owns, so it can be isolated and tested on its own.

Right now buy_parcel does three outward things. It adds level_land_cost_per_tile for each cell of the parcel it takes over. It books the land purchase with book_transaction: in a network game it charges the player's parcel_bid, and otherwise it charges the summed price only when that price is at least 1. At the end it calls redraw_world_views. These are free functions declared in game/core/interface_calls.h and game/core/simulation_calls.h, so this file is tied to whatever implements them. The other world files I am converting (room building, object placement, player calls) have the same coupling. I want each of them to include world-side headers and call through simulation_hooks() and interface_hooks() accessors, so a test can put in fakes.

The control flow has to stay exactly the same. The network-game branch still charges the bid and not the price. The `price >= 1` guard stays. The redraw still comes before recompute_tile_flags. The calls are simply routed through the accessors instead of being made as free functions. A test should install fake hooks and then check four things. A local purchase books minus the per-tile cost times the parcel's cell count under MONEY_LAND. A network purchase books the bid instead. A zero-cost parcel books nothing. The redraw hook must be called once.